The CPU reference tracer cannot yet serve as ground truth for the path tracer, and its model of the GPU's triangle storage rests on an assumption. To judge edge disagreements, the primary-pass test rounds triangle corners to 16-bit floats on the CPU with round-to-nearest-even. How the driver converts floats to 16 bits is its own choice, so this can differ from what the texture really holds. The reference should use the corners exactly as the GPU stores them. It also needs each triangle's interpolated shading normal and the nearest hit within a given distance range, so expected path-traced samples can be computed for comparison.

Today a reference triangle holds only a corner, two edges and a material index. `packedTriangles` builds these from `scene.triangle_positions`, scaled into the unit cube. With its `halfPrecision` flag set, it first passes every coordinate through `toHalfPrecision`, which rounds the frexp mantissa to 11 bits with `nearbyint`. `nearestHit` clips the ray to the scene cube, clamps the entry to zero, and keeps the closest triangle with t in (enter, leave].

The weak point is `toHalfPrecision`. It guesses how an RGB16F texel keeps a float: round to nearest under the current rounding mode, and only for normal-range values. The driver performs that conversion, and it may round toward zero instead. The path-tracer test already treats the hit buffer's material entry that way. If the guess is wrong, the EdgeRounding diagnosis compares against corners the GPU never had. Refining the emulation would only swap one guess for another. The exact answer can be read back: the primary test can call glGetTexImage on the triangle texture as GL_RGB floats and hand that array in. So I am dropping the flag and the helper. `packedTriangles` will take the positions array to use. A one-argument overload will pass the scene's own `triangle_positions`, so existing callers that want exact corners stay unchanged. Normals and the material code still come from `scene.triangle_normals`, which is also the source for the material's `.w` lookup.

The path-tracer test needs more from the reference. A bounce shades with the interpolated normal, so each triangle will carry the three corner normals (the xyz of `triangle_normals`). It will also get a method that blends them with the barycentric u and v and normalises the result, which is how the shaders form it. I normalise the interpolated sum rather than trusting the corners to be unit length, because that is what the GPU computes. A zero sum would divide by zero, but opposing corner normals are probably not a concern in these scenes.

A bounce ray starts on a surface and may travel only a bounded length. The test uses a minimum hit distance of 0.001 and a bounce length of 1.0. `nearestHit`'s search is tied to the cube span, so I am splitting the triangle loop into a function that takes an explicit (tMin, tMax] interval. The lower bound is exclusive and the upper inclusive, which keeps the comparison `nearestHit` used. `nearestHit` then computes the box span and returns an empty hit when enter exceeds leave. Otherwise it delegates with the entry clamped to zero, so primary behaviour is unchanged. Callers of the range version are responsible for intersecting their interval with the cube themselves if they need that.

Elsewhere, the primary-truth test has to read the texture back and pass the array into `compare`. Its Cause comment should speak of corners as the texture holds them, not of rounding them. It also needs to know which of the scene textures holds the triangles; index 2 is probably that one, but I should confirm against the upload code. The readback sets the pack alignment to 1 for the three-float texels and restores 4 afterwards.

For tests, the primary-truth suite should still attribute its edge disagreements to EdgeRounding when given the read-back corners. That shows the readback matches what the shader traces. The new path-tracer test exercises the normals and the bounded search. Its expected per-pixel means come from quadrature with this tracer, and the GPU averages must land within three standard errors, so a wrong normal or range bound should surface there.